Someone who has kept a cookbook in a local library and now wants to share it through a server library has no way to take the existing contents along. The server library starts empty and everything would have to be entered again. What is wanted is a one-time copy of the local library into an empty server library. It should bring recipes, themes, ingredient names, styles and package records across unchanged, keep search working, report progress and allow cancelling. It must never mix into a server library that already holds data.

This test file already exercises the server library: read-only roles, broken connections, a missing server, the server's own locale, and two clients creating a new database only once. The fixtures give me a local `TempLibrary` with `add` and the store's append calls, and a `ServerDatabase` with `connection()` and `exec`. `TMainDataModule` can point at a server through `setServer` and open it with `OpenMDBExecute`. Nothing yet moves an existing local library onto a server, and that gap is what I am filling.

I want the copy as its own unit that takes the local app directory and the server connection. The other choice would be to open both libraries as `TMainDataModule` instances and replay every recipe through `appendRecipe`. That would give the rows new ids, and other records could then point at the wrong rows. It would also rebuild search keys one by one and make cancelling awkward. A direct table-to-table copy keeps ids exactly as they are. It can also run inside one server transaction, so a cancel or failure leaves nothing behind. The result should be an outcome with three cases: copied, cancelled, and refused because the server is not empty. The test can then tell these apart without reading error strings, and an error text is still filled in for the message.

Progress is a callback taking done and total that returns whether to go on. When it returns false on the first report, the copy has to stop and roll back, and the `cookbook` count on the server must stay 0. When it runs to the end, the last report must have done equal to total, so a progress bar finishes full. Passing an empty callback must also work, because the final refusal call in the test passes `{}`.

Several edge cases shape the code. A deleted recipe must not come across, so the copy reads what is really stored. After the copy, the server's id sequence has to sit above the largest copied id, or the next `appendRecipe` would collide with an existing row. The package record keeps only the file name `a.cpk`, not the local path. Style rows carry their css file path and colour. Theme lists are stored by recipe name, so they copy as they are. The search keys that make `wuhua` find 红烧肉 must exist on the server too, either copied or rebuilt during the copy. I also need to check how the server schema stores ingredient names, so that `GetCurSourceList` returns 五花肉 after `moveTo`.

Beyond the new unit and its header, the build files probably need to list the new source for both the application and the tests. Whatever menu or settings page switches a user to a server library is probably where this gets offered, and that still needs a look.

The test builds a local library with a recipe that has a source, one recipe that gets deleted, a third recipe, a theme, an ingredient name, a style and a package record. It then checks five things on the server. A cancelled copy leaves the server empty. A full copy yields two recipes under the same ids with the same source. Themes, package file name and style come through unchanged, and the ingredient list and pinyin search work. A new recipe gets an id above the copied ones. A second copy is refused as not empty, and the server still holds three recipes.